The test for unreadable saved update sessions is hard to read and extend. Each damaged case in its table is a lambda that copies the good record, edits it and serialises it again. Two cases go through a separate entry-editing helper. Further down, the far-away-frame check repeats the same unpack, edit and repack of the first entry by hand. I want each row to state in one line what is broken: which key is dropped or replaced, and whether it sits on the record or on its first entry. The same cases and expected error starts must still be covered, so that adding a new kind of damage stays cheap.

Right now AnUnreadableFileIsSetAside saves one annotated document, parses the session file into `good`, and then builds a table of `Unreadable` rows. Each row holds a `std::function<QByteArray(QJsonObject)>` that is called on `good` inside the loop. The rows for schema 2, no schema and no entries each write their own small lambda. No document and no frame go through a `without` helper that removes a key from `entries[0]`. Truncated serialises and cuts to 200 bytes. After the loop, the frame-far-away case rebuilds `farAway`, `farEntries` and `farEntry` manually to put a frame at 1e300 into the first entry. The pattern is the same everywhere: change one key, either on the record or on its first entry. The code spells it out four different ways.

I'll replace all of that with one local helper, `damage(key, inEntry, value)`. It copies `good`, picks the record or the first entry as its target, and sets the key to the given value. With no value it is meant to drop the key. If the target is the entry, it writes the entry back into `entries`, and it returns the serialised bytes. Since the bytes can then be computed when the table is built, `Unreadable` can just hold a `QByteArray bytes` instead of a function. The loop then reads `row.bytes` directly. I'd rather do this than keep the function member with shorter lambdas. The rows carry no behaviour, only data, and a plain byte array makes the table read as a list of inputs. The far-frame case becomes a single `damage("frame", true, …)` call with the same nested array as before.

Some edge cases need care. The helper captures `good` by reference and copies it per call, so no row sees another's edits. When the target is the record, the entry is still assigned back into the local array. That is harmless, but `o["entries"]` must only be rewritten for entry damage. Otherwise the no-entries row would get its key put back. I also need to confirm that the default argument really counts as "no value". Otherwise those rows write a null where the key should be absent, and I should check how the reader treats that. The truncated row doesn't fit the helper, so it stays as `QJsonDocument(good).toJson().left(200)`.

Nothing outside this test needs to change for this. The reader and the save path stay the same, and so does the part of the loop that writes the bytes, expects the read to throw and checks the sentence prefix.

The test should keep pinning down the same things. All six rows must still fail to read, each with the file set aside. Schema 2 must still start with "The saved update session uses an unsupported format." The rows with an empty sentence must accept any message. The far-away frame must still come back as a single entry whose frame equals `QRect()`.